When a flashing run is interrupted (Ctrl-C, a stop signal or the console closing), boards that were already being flashed leave no record in the log. A record should still be written for each touched board, marked interrupted, and it should say how many bytes actually reached the board.

This file is the worker side. RunWorker runs one board's job, and WireReporter sends opened and progress messages to the parent over stdout. Only the worker knows how far its own board has got. When the stop handler kills the workers, that count is lost, and the parent's owed record can't give a byte figure. So each Progress call stores kBytesPerWord times index through stop_records::SetOwnBytes. RunWorker then installs a stop hook, ReportOwnBytes, which formats the count into a small stack buffer with stop_records::OwnReport and writes it using cli_platform::WriteStdoutRaw.

The hook runs inside a signal or console-control handler. Because of that it must not allocate, take locks or use stdio; it may only write, with raw system calls. A line sitting in the pipe next to ordinary wire messages is fine, because the parent's LastCount scans the tail of the pipe for the report.

A test should stop a worker in the middle of a flash. It should then check that the parent's log record shows "interrupted" with the last byte count the worker reported. It should also check the case where a worker made no progress yet.